When a board stops reading, a write to its serial port can hold Pd for seconds, because the write timeouts scale with the frame length. The goal is that a device which stops reading never blocks Pd beyond a small bound per frame. The test fake serial port also has to be able to simulate such a device.

The fake serial_write currently accepts every byte. Only two cases differ: a write that fails outright, and a write that reports success while sending one byte less. Nothing in the fake models a full output queue, so tests cannot reach the case where a device stops reading. The fake also never looks at the write timeouts the module sets. That means no test can check how long a frame is allowed to wait. I want the fake to compute the bound for each write from the timeouts, as WriteTotalTimeoutConstant plus WriteTotalTimeoutMultiplier times length, and to record it in write_bounds. Tests can then check that the bound stays small whatever the frame size.

I'm adding a room counter to t_device, where -1 means unlimited. A write takes whatever bytes fit in room. If it cannot finish, it really sleeps for the bound and then reports failure, like a real port would. The return value becomes n == length. The one exception is short_write_at, which keeps its old behaviour: it reports success while writing one byte less. A negative length should also fail, as it does on the real ports. Tests should pin down three things: the recorded bounds, that output keeps only what fit, and that a stalled write fails.